When Glyphwright is installed as "<prefix>/bin/glyphwright", it looks for its help page, "Fonts" and "SLib" beside the executable, so it finds nothing. The installed program should read its data from "<prefix>/share/glyphwright", and a build tree should keep working with the data copied beside the binaries.

Right now AppFolderPath simply joins QCoreApplication::applicationDirPath() with the name. That is correct in a build tree, where the data sits beside the programs. It breaks under a normal install layout, where the binary is in bin and the data is in share. The help action in the main frame builds the same path on its own, so it has the same fault and should go through AppFolderPath instead.

I want the choice to be a pure function of the program's folder, AppDataFolderFor, so a test can pin it down without moving the executable. Only when the folder is named "bin" and "../share/glyphwright" really exists as a directory do I switch to it. Otherwise I keep the program folder, cleaned, with no trailing slash. That way a build output folder that happens to be called bin still works. AppDataFolder caches the answer in a function-local static, since the program's location never changes during a run. Tests should cover three cases: bin with share present, bin without share, and a non-bin folder.